Contact search, opportunity calls and the Save Quote window each look up the program's CRM connection and data service on their own. Each throws its own "not set" error when that connection is missing, and the error numbers and texts differ between them. I want one shared way to reach the CRM services and fail when they are absent, so every caller behaves the same.

Today SharedConnectionContactQuery reads State().InfusionsoftConnection and asks it for DataService(). If either is missing, it throws ProgramError with a local kObjectNotSet of 91 and "Object variable or With block variable not set". It then passes the connection to CrmCall and calls data->Query on the worker. OnCrmWorker in the opportunity code does the same thing but throws errnum::ObjectRequired with "Object required". Save Quote has its own Crm() helper and CrmServices struct. I want all three to rely on a shared CrmServices, fetched through one throwing accessor, so the three copies stop drifting apart.

Here I only need crm.api for CrmCall and crm.data for the Query. With that, the ProgramState include, the ErrorReport-backed throw and the local constant can all go. The lambda still captures by reference inside CrmCall, and the struct lives on the query lambda's stack, so the shared pointers stay alive for the whole call. I still need to check which error number the shared accessor raises, because the three callers used to disagree on it. A test should show that a missing connection, or one without a data service, throws the agreed error, and that a present one queries "Contact" with kContactQueryLimit and offset 0.